On a first start with no saved workspace, the main window opens at a fixed 1280 by 860 size no matter how big the screen is. On smaller screens it spills past the edges. It should open sized and placed inside the screen's free area.

Right now RestoreWorkspace reads the saved MainFrame geometry. If that is empty or restoreGeometry rejects it, it just calls resize(1280, 860). Nothing looks at the screen, so on a display smaller than that, or one with a large taskbar, the frame goes past the available area. The project already has CDialogPlacement::Place, which fits a size into a rectangle. I'd rather reuse that than clamp by hand. I'll convert the primary screen's availableGeometry into a CRect, adding 1 to right and bottom because QRect's edges are inclusive, and then call setGeometry with the placed rectangle. If there is no primary screen, it falls back to the plain resize. The 1280 by 860 size moves into named constants on the app class.

The test runs on the offscreen platform, where the screen is 800 by 800, smaller than the default. Starting with no saved state, it should check that the screen's availableGeometry contains the frameGeometry, not just the client geometry. That needs a QScreen include. Whether Place shrinks the size or only moves it still needs a look; the test is what pins that down.